The C++ model interface can only describe linear problems. It can build linear constraints and a linear objective with a constant, but it cannot express quadratic terms. That leaves anyone with a quadratic objective or quadratic constraints without a way to state them through the model. Please add this in the same style as the linear parts. It should be possible to add quadratic constraints from expressions, from builders or from raw arrays. It should be possible to look them up, name them, read them back and remove them. It should be possible to set, read and drop the quadratic part of the objective, and to query bounds, activity and duals of quadratic rows.

Today IModel exposes linear rows through AddConstr/AddConstrs, names and builders through GetConstrBuilder and SetConstrNames, and removal through Remove on IVarArray and IConstrArray. On the objective side it has SetObjective taking an IExpr, a sense, or raw index/value arrays, and GetObjective returning an IExpr. Nothing in the interface mentions a quadratic expression or constraint. The lower layer probably already knows about them: the deletion table has a kQConstr kind, and the C API seems to have TARQ_AddQConstr and TARQ_SetQuadObj. So the gap is the model API, not the solver.

I plan to forward-declare IQuadExpr, IQConstraint, IQConstrArray and IQConstrBuilder next to their linear siblings. Linear operations such as AddConstr, GetRow and Remove then get a quadratic counterpart placed in the matching section. That way the interface reads as one pattern and not as a bolted-on block. I could have overloaded the existing linear methods more aggressively, for example by letting GetRow return a quad expression. That would blur which object a caller holds. A separate GetQuadRow taking an IQConstraint keeps the types distinct. AddQConstr gets four overloads. One takes an expression with a sense and rhs. One takes lhs and rhs expressions, stored as lhs - rhs <sense> 0. One takes a builder. One takes raw arrays of linear entries plus quadRow/quadCol/quadVal triples, to mirror the C call.

The semantics need to be written down in the comments because they are easy to get wrong. The linear part of an expression is merged in place by variable, as SetObjective already does for IExpr. Quadratic terms are passed through untouched, so x*y and y*x stay two terms and are not folded. An expression with no quadratic terms is refused, because a linear row belongs in AddConstr. GetQuadRow returns the terms with constant 0, and the right-hand side comes from the constraint. For the objective, SetObjective(IQuadExpr*) sets linear terms, constant, sense and quadratic terms together. SetQuadObjective has an IExpr form, which leaves no quadratic terms behind. It also has a raw-array form that replaces only the quadratic terms. GetQuadObjective returns the whole objective and DelQuadObjective drops only the quadratic part. GetQConstrInfo answers "LB", "UB", and "Slack" and "Dual" once a solution exists.

Several other places have to move with this. ModelData::Resync has to read the "QConstrs" attribute and append kQConstr records, or else indices of quadratic rows drift after a deletion. The deletion table entry for kQConstr needs TARQ_DelQConstrs instead of nullptr, so that the deferred Remove actually deletes. ModelData needs GatherQuad and ScatterQuad to turn expression terms into index arrays and back. Those have to reject variables from another model with the same "Variable of another model in expression" message the linear path uses, and they have to check holders only when pins are not solely ours. The binary file format needs sections for the quadratic objective and the quadratic rows, with a version bump. Older files then read as having no quadratic data, and the reader must range-check term columns and coefficients.

The edge cases I care about are these. Repeated terms and terms in both orders must survive unchanged. Remove must be deferred like the linear case. A constraint handle from another model must be rejected. The empty-linear raw form, linNnz 0 with null arrays, must work. An expression lacking quadratic terms must fail rather than silently create a degenerate row.

Tests should round-trip a problem with repeated and swapped quadratic terms in both the objective and the rows through the binary format. They should check that version 3 is now the "newer" version that gets rejected. At the model level they should check that GetQuadRow and GetQuadObjective return exactly what was added. They should also check that the indices from GetQConstr stay correct after a Remove of a quadratic constraint.